Compiled regex patterns and match objects have no hookup to the generic value layer yet. Printing one, calling its methods, or indexing a match for a group does not go through the common dispatch that other kinds use. They should behave as Python shows them: `re.compile('...')` and `<re.Match object; span=(a, b), match='...'>`. Pattern methods, match methods and `m[group]` should work wherever values are handled generically.

The regex module already does the real work. `pattern_method` dispatches Pattern methods by name, and there are match helpers such as `match_method`, `match_group`, `whole_match` and `pattern_source`. What is missing is a per-kind table that the value layer consults. So I define `pattern_ops` and `match_ops` as `constinit` KindOps in namespace py, at the end of this file. That keeps the regex knowledge here, instead of teaching the central dispatcher about pyre internals. I include kind_ops.hpp for the struct.

Pattern's repr wraps `str_repr` of the source in `re.compile(...)`. Match's repr builds the span and the quoted matched text from `whole_match`, using `msg::fill` in the same way. Match also gets `getitem` pointing at `match_group`. Truthiness, equality and JSON output are left empty, which I take to mean always true, equal to nothing and written as null. I note that in a comment but still need to confirm those defaults in the value layer. The existing functions must match the slot signatures exactly. Tests should pin down both repr strings, including quoting of odd characters, and a group lookup through indexing.